The probe's JSON snapshot of the window, with captions, control layout, labels, panel draw operations, recorded queries and accessibility readback, can only be built from a live Qt main window. It depends on Qt's JSON classes, QString, and the GBK helper that lives in the Qt app layer. A Win32 front end is being added, and it needs to produce the same snapshot so that its output can be compared field for field with the Qt one. The serialiser should depend only on the program state plus plain facts about the window that each front end supplies.

Right now the serialiser takes a `MainWindow` and reads everything off it. It uses `windowTitle()`, `width()` and `height()` for caption and client size, and `Control(name)` plus `QAccessible::queryAccessibleInterface` for the accessible names, descriptions and list items. All values are built as QJsonObject and QJsonArray. GBK text goes through `FromGbk` into QString, from `app/gbk_unicode.h`. This ties it to Qt at every point. The Win32 window can't be passed in, and the drawing and program layers can't use the serialiser without pulling in Qt.

I'll split it in two. The Qt-facing parts go into a small plain struct, `WindowFacts`: UTF-8 caption, client width and height, and a list of `AccessibleFacts`. Each `AccessibleFacts` holds the control name, name, description and optional items. The accessibility walk moves to the Qt probe runner, which fills in the facts and hands them over. The Win32 side can fill the same struct from its own window. I could instead have made the serialiser take an abstract window interface with virtual accessors. But the data is small and read once per snapshot, and a struct of values keeps this file free of any platform header.

For the JSON itself, I'll switch to the project's own `JsonObject`, `JsonArray`, `JsonValue` and `JsonInts`. Strings become `std::string` in UTF-8. That means I need a GBK-to-UTF-8 path that doesn't go through QString. `GbkToUtf16` in drawing already decodes GBK to UTF-16 units. Every GBK character lies in the basic plane, so each unit is one code point and encodes directly as one, two or three bytes. I won't handle surrogates. I'm exposing this as `Utf8FromGbk` so the Win32 side and tests can reuse it. `Hex` now returns its buffer as a std::string. `Utf` becomes a plain copy. The `Ints` helper goes away in favour of `JsonInts`. Query start keys are already std::string, so they can be used directly.

`RelativePath` used a case-insensitive `startsWith("tp/")`. With std::string I have to check it by hand: the length must be at least three, the first two characters can be either case, and the third must be '/'. Only then are the first two characters replaced with "TP". A path shorter than three bytes, or one like "tpx", has to stay as it is. The kind names array moves out of the loop into a static constexpr table. Its index is still `static_cast<int>(spec.kind)`, so its order must keep matching `ControlKind`.

In the Qt runner, `WriteSnapshot` now collects the accessible facts, converts QStrings with `toStdString`, and passes the facts to a shared writer. The old inline `QueryLog` leaves that file too. For a widget with no accessible interface, the runner skips the entry. Because of that skip, the accessible object only has entries for panels that were actually read, just as before. Non-list roles still leave out "items", since `items` stays `nullopt`.

Tests should pin down several things. `Utf8FromGbk` must give correct bytes for ASCII, for a Chinese GBK string (three-byte output), and for empty input. `RelativePath` must turn "tp/x" into "TP/x" and leave short or non-matching paths alone. The JSON shape must match what the Qt path produced: a null font when absent, a null format when missing, colours as six uppercase hex digits, and "items" present only for list panels. The new Win32 window test will also lean on this shared output.